When CTest runs the cases of one test executable as parallel processes, they share one temporary folder, so the fixed paths the tests write to can collide and cause flaky failures. Each process's scratch paths should be its own, so that parallel runs stay reliable.

Today the Convert test that checks the unwritable-output case builds its scratch directory as `::testing::TempDir() + "convert_out"`. It creates that directory, writes a file with a 250-character name into it, and works on that file. The shared `WriteTemp` helper also writes to `TempDir() + name`. CTest starts each case of the executable as a separate process, and all of them get the same `TempDir()`. So two cases, or two runs, can write, overwrite or delete each other's files in the middle of a test.

I add `getpid()` to these paths. That gives each process its own names without adding fixtures or random generators. It also needs `<unistd.h>` in both files. A name built from the test name would not help, because the same case can run more than once at a time. The pid also makes the overall path a little longer. That probably leaves room, but I should confirm the 250-character filename plus the directory still stays within the limits this test expects. A good check is to run ctest with `-j` several times and make sure no case fails intermittently.